glTF files that carry their textures as WebP through EXT_texture_webp do not show those textures in the viewer today. The reader skips any texture whose picture exists only in that format, and the image loader cannot decode WebP at all. Such textures should load like PNG, BMP or TGA ones: decoded into RGBA rows with the top row first, held to the same size limit, and preferred over a fallback picture when a texture offers both. Failures should give a readable reason.

Right now decodeImage hands every byte stream to stb_image, behind a DHT-header check, and stb_image is built without WebP support. On the glTF side, a texture's picture comes only from its plain "source". When that is missing, the reader returns early, and the comment there names KHR_texture_basisu and EXT_texture_webp as formats it does not take. The extension is also missing from takenExtensions. So a WebP texture either never reaches the loader, or reaches it and fails.

The fix has two sides. In decodeImage I recognise WebP by its RIFF/WEBP header and send it to libwebp before stb_image sees the bytes. I call WebPGetInfo first so the STBI_MAX_DIMENSIONS limit applies before any pixels are allocated. WebPDecodeRGBA then fills the buffer, which is released with WebPFree. I sniff the bytes instead of trusting the extension or mimeType because decodeImage only receives bytes. In the reader, I add EXT_texture_webp to the taken extensions, map the "image/webp" mimeType to a "webp" hint, and take the extension's source first, falling back to the plain source. A texture with neither is still skipped; only basisu remains untaken. An out-of-range index still throws.

The test for the image loader should build a real lossless WebP with WebPEncodeLosslessRGBA. It should be the same 3×2 picture with the red pixel at (2, 1), so the existing loop can check width, height and row order for WebP exactly as it does for PNG, BMP and TGA. The test's name should list WebP too. The test target will probably need libwebp's encoder linked, and that still needs a look.